The benchmark times updating every item of an archive through the interface, but only with the journal turned off. A transfer's archive keeps the journal of its run by default, so the number we publish is not what a real transfer pays. I want the same update measured a second time with the run's journal kept, printed next to the plain figure along with how many times slower it is. That way the cost of journaling is visible, and changes to the journal's storage can be judged against it.

Today `interfaceUpdate` logs on, opens the archive and times the matched-record write: AllItems, the item by index, the Subject compared, every field set again, then Save, across the whole archive. `main` runs it once per run archive, keeps the best into `update`, and prints wall and cpu. No journal is started, so the figure leaves out the append per changed item that a real transfer makes. This matters more now that the journal storage is changing. Runs now record a `first_row`, and pruning and undo find a run's rows by rowid range instead of through the `journal_items_run` index, all to make each change cheaper. I need a number that shows that cost.

I'll add a `journaled` flag to `interfaceUpdate`. When it is set, the function calls `BeginJournal("bench.def", 5)` on the target right after `GetArchive`, inside the timed setup, since a transfer would pay that as well. I'm choosing a flag over a second function so that both measurements share exactly the same loop. In `main` I'll alternate the two kinds on the same archive in each run: first plain, then journaled. Each archive is updated once of each kind, so both passes find items of the same size, though the plain kind always runs first on each archive. The output gets a line with the best journaled wall and cpu times and the ratio of journaled wall to plain wall.

One edge case: the journaled pass reuses the same definition name on each archive. With a keep of 5 runs, pruning only deletes rows once runs pile up, and here each archive receives a single journaled run, so the prune statement still runs but deletes nothing during the measurement. A check worth pinning down is that mismatches remain zero in both passes and that the return code still depends only on `total`.